Players' photographs saved as PNG are refused as "larger than 32 MB". An 8K photograph comes to about 53 MiB, and a 12 MP one with 16-bit samples to about 57 MiB, and these should show. I want the file bound raised to 64 MiB for the formats whose decoders read a chunk at a time. GIF keeps its 32 MB bound. Before raising it, I need the costliest files each format's other bounds allow at that size, so their check and decode cost can be measured against those photographs. Separately, the RLE BMP at the pixel bound is built wrong today and needs fixing.

Right now every picked file is capped at 32 MiB, and the refusal says so. That cap stands though decoders now read the file a chunk at a time from the pick's descriptor. A file's bytes now cost only the work of the data they hold, not memory. A large photographic PNG is turned away even though decoding it is ordinary work. I want to move the cap to 64 MiB, but only once I can show that no file of that size costs more than the photographs we mean to accept. The worst-picture builders today stop at each format's pixel bound. None of them is built to a byte budget, so I need generators that fill a given number of bytes with the costliest content.

For PNG I see two extremes. One is a zlib stream of the shortest matches under the fixed Huffman codes. The block header, a literal zero and a match of 11 come to 24 bits, and each pair of length-3 matches is also 24 bits. That keeps everything byte-aligned, so I can repeat one three-byte unit for pairs. Each unit inflates to six bytes, so the rows run to twice the file's size. At width 5000 the height comes out near 6,700, inside 16,384. Literal zeros make up the remainder, then the end code, then the Adler-32. For all-zero data the sum is 1 and the second sum is the total modulo 65521, so I can write it directly. The other extreme is stored rows. I size them allowing for five bytes of header per 65,535 bytes of stored block.

For RLE8 BMP the costliest content is runs of one pixel, two bytes each, 6000 wide, with height taken from the run count. JPEG gets two files. The first is a baseline 10000 × 6500 at 4:4:4, q95, over a grainy photograph, so the coded data is about a byte a pixel. The second is the largest progressive CMYK, with its scans filled to the budget less 8 MiB for the rest. An 8-bit 65 MP BMP and two synthetic photographs go beside these in the bench.

While I'm here, rleBmpAtPixelBound has a real bug. `char('\xff') + char(run % 200)` promotes both to int and adds them, so it probably appends a single byte of their sum instead of a count byte and a colour byte. Starting from a one-byte QByteArray makes the concatenation produce two bytes, as the RLE codes intend.

Edge cases: everything has to stay within int for QByteArray and for `repeated`. At 64 MiB it does, but the casts on pairs, height and the code count should be checked against the budget. The byte budgets reserve room for headers, chunks and the palette, so a file lands at or just under the requested size. The test pads it with zeros up to the exact boundary.

Outside this file, maxFileBytes becomes 64 MiB and GIF gets its own 32 MiB bound, because its check and decoder still read the whole file. The header comment should record the measured costs, and the old refusal text goes from the tests. The file-size test becomes data-driven per format. It should pin BMP and PNG accepted at exactly 64 MiB, refused one byte over with "the file is larger than 64 MB.", and a 40 MB stored PNG accepted. GIF should be refused by its content at 32 MiB, and by size one byte past it. Accepted files should keep their reported format.